Movie playback spends too long decoding planar frames. Delta frames smaller than the dense-frame threshold never use the fast decoding path and decode one exact operation at a time. Dense delta frames use the fast path, but first copy each of the four planes' old bytes out of video memory. Run-length frames also go through a step loop that does more work per operation than it needs to. All delta frames should decode quickly without copying the planes. Run-length decoding should get cheaper. The page must still come out byte for byte the same as an exact decoding.

Today `decode_planes` only gives a delta frame the fast loop when `s.left >= kDenseDelta` (8192). In that case it memcpys each plane of the hidden page into a static `old` buffer before decoding. `delta4_steps` then looks every control byte up in the `kDelta4` table and writes at least one 16-byte step per operation. A skip writes a step of `old` bytes, so that whatever the previous step ran over is put back. At the end a final memcpy from `old` restores the bytes past the last operation. Sparse frames pass a null `old` and stay on the exact path. The copy costs a full read of video memory per plane, which is why the threshold exists. So the fast loop is either unused or pays for itself only on large frames.

The copy exists only because a literal or run may write up to 15 bytes past its end, and a following skip must leave those bytes untouched. I can protect just those 16 bytes instead. Before the steps, I load the 16 bytes at `d + n`. After the steps, I store them back. A skip then only advances `at` through a small skip-length table and writes nothing. Every operation leaves the page exactly as the exact decoder would, with no `old` buffer and no closing memcpy. `delta4_plane` loses its `old` parameter and takes the fast loop for every delta frame, and `kDenseDelta` goes away. I prefer branching on the kind over keeping the table-driven branchless form. With skips writing nothing, the kinds do different amounts of work. Skips, which dominate sparse frames, become a lookup and an add.

The bounds need to move. A step run may now reach `at + 64`, and the put-back store covers 16 more bytes. So `kDeltaStepsEnd` becomes `RUX_PLANE - 80`, which keeps `at + n + 16` inside the plane. The stream side is unchanged. `stop` still leaves `kLongest` (65) bytes, so a control byte plus up to 64 literal bytes, rounded to steps, stays readable. The put-back store covers everything a rounded step can overrun, because rounding up adds at most 15 bytes.

For run-length, I switch to a 16-byte vector type and branch on the sign of the code. Each operation writes a fixed 64 bytes, and 64 more only when its count is over 64, so there is no loop on the count. This is fine because run-length operations have no skips. Operations follow each other without gaps, so the next one overwrites whatever a step ran over. The loop still stops at `kStepsEnd` (128 before the end). When the stream reader still allows a step read, a literal's extra bytes come from stream room the caller has already guaranteed. The exact operations that finish the plane overwrite any leftover past `pos`.

The risky spots are the hand-over points. One is where the step loops stop and exact operations finish the last bytes of the plane. Another is a delta skip right after a literal or run whose steps ran over the skipped region. A third is a run-length operation of exactly 64 or 65 bytes, which decides whether the second 64 bytes are written.

The existing randomized test compares against a simple decoder, with every byte of both pages and past them known. I want it to also make streams whose first ~15700 bytes are plain 64-byte skips (delta) or 64-byte runs (run-length). The short, mixed operations should then fall only in the last few hundred bytes of the plane. That exercises the change from fast loop to exact operations at varying positions. I will add rounds for these tail streams alongside the existing ones, for both delta and run-length.